The temporary file's descriptor in FileReplacement is a bare int that begin, commit, discard and write each manage by hand. Descriptor ownership should belong to the object itself, so no path can leak or double-close it, while commit still reports a failing close.

Right now begin stores the result of mkostemp in an int. commit and discard each close it and reset it to -1, and write checks for a negative value. Every new path has to repeat that bookkeeping. commit already uses UniqueFd for a local descriptor, so holding m_fd as a UniqueFd in the header brings the member in line with that. The include moves from the source file to the header, and fd() returns m_fd.get(). I still need to confirm that get() gives -1 when empty, so the documented "-1 before begin() or after commit()/discard()" still holds.

discard can simply reset(). commit cannot, because a close error there means a write the file system did not keep, and that must fail the commit. So I release() the descriptor and close it explicitly, with a comment explaining why. UniqueFd is probably move-only, which would make FileReplacement non-copyable, so I'll check for existing copies. Tests should cover fd() returning -1 before begin and after commit or discard, write returning EBADF once closed, and a close or rename failure in commit leading to discard.